The web build's hot path for showing a value is slower than it needs to be. Every `pimunitsShow` call builds a fresh display text and then copies it into the shared buffer, allocating on each keystroke-driven redraw. Passing no unit (address 0) to `pimunitsShow`, `pimunitsCheck` or `pimunitsReadChecked` dereferences null instead of answering with nothing: empty text, 0, NaN. The embind `show`, `check` and `read` methods and the `pimunitsRead` export duplicate the buffer calls and should go. Showing must still give exactly what `getDisplayString` gives.

Today `pimunitsShow` calls `unit->transform().getDisplayString(...)`. Each transform fills a `TorTextBuffer` and turns it into a `TorString` through `displayText`. `shownText` then walks that string's `std::wstring` and encodes it as UTF-16 into `g_texts`. So every call pays for one text allocation that is thrown away as soon as it has been copied. On the reading side, `writtenText` decodes the buffer into a reused `std::wstring`, but it calls `resize` twice on every call, even when the size already matches. None of the extern "C" functions check the unit pointer, although JavaScript can hold a unit whose address is 0.

The transforms are being split so that `getDisplayString` is a thin wrapper over a `writeDisplayString(TorTextBuffer&, ...)` that does the real work. The unit setup gains a `writeDisplayString` that writes into caller-supplied room. It returns the full length and writes only the first `room` characters when the text is longer. I'll wrap that in `WebUnit` and drive it from `pimunitsShow` with a function-local static `std::wstring` that starts at 256 characters. If the returned length exceeds the room, I resize to exactly that length and write again. The setup's contract promises that a call with that room writes everything. I prefer this to returning a `TorString` from a cheaper path, because the point is to avoid the allocation altogether. It also beats growing by doubling, since the exact length is known after the first attempt. The static buffer only ever grows, so after a long display no later call with a display up to that length reallocates. Sharing one static is fine as long as these exports run on one thread, which is probably the case in the wasm module.

`shownText` then takes a pointer and a length instead of a `TorString`. `g_texts` is still sized to `2 * length` code units, enough if every character needs a surrogate pair. The result is still the count, negated when the buffer moved. I'm renaming the local counter to `count` so it doesn't collide with the new `length` parameter.

In `writtenText`, I'll guard both resizes so the string is touched only when its size actually differs. The decode loop already writes in place into `decoded.data()`, so the guards just remove needless work on the common path.

For null units, `pimunitsShow` and `pimunitsCheck` return 0, and `pimunitsReadChecked` short-circuits to NaN before `writtenText` even decodes the buffer. I'll document this at the top of the extern block. A zero-length show is indistinguishable from an empty display, which is what "nothing" should mean here. The embind `show`, `check` and `read` and the `pimunitsRead` export go away, since the buffer calls cover them. The JavaScript wrapper, and anything else that still calls them, probably needs moving to `pimunitsShow`, `pimunitsCheck` and `pimunitsReadChecked`. That still needs a look before this lands. `readValue` stays on `WebUnit`.

Tests should pin several things. For every unit kind, `pimunitsShow` must match `getDisplayString` across all flag combinations and a separator. A display longer than the initial 256 characters must come out whole, which tests the second write. A character at or above 0x10000 must produce a surrogate pair and the right count. A negative return must appear when `g_texts` has to grow. Address 0 must give 0 from show and check and NaN from `pimunitsReadChecked`. Repeated reads of texts of different lengths through `writtenText` must decode correctly, so the guarded resizes don't leave stale characters or a stale size.